The request helpers that every Client endpoint wrapper goes through (reads, keyed writes, and writes that return an envelope) currently receive the entire Client object. That couples them to everything the client owns, even though they only need the part that drives a request to completion. It makes them hard to test alone and hard to reuse outside a fully built client. The helpers should depend only on that request-driving piece. Every wrapper, including the WireGuard and OpenVPN router tunnel and device endpoints, should keep the same signatures and return the same results.

Each wrapper in this file, whether for the WireGuard tunnel and its devices or for the OpenVPN tunnel and its devices, does the same thing. It builds any request body, then calls ops::Read or ops::WriteEnvelope with ctx, *this, and a lambda. The lambda makes the actual api_ call. For writes, it first turns the optional idempotency key into the right params struct through ops::Keyed. Passing *this means the ops templates take a Client, so whatever they need from it is reached through the whole client object.

The problem is that coupling. The ops layer only needs the machinery that runs a call, looks at the HttpResponse and decides what happens next. It has no use for the generated API handle or anything else Client holds. Because it takes the whole Client, the helpers cannot be used against a lighter object, and a test of their behaviour has to build a full client. I want Client to keep that machinery in its own member, which I am calling loop_ and holding by pointer, and to pass *loop_ to the helpers. The ops templates then take that type instead of Client.

I considered two other routes the code itself suggests. One is to leave *this and make Client implement some narrow interface the helpers use. That keeps the helpers nominally generic, but Client still carries the request-loop role mixed in with everything else. The other is to give the ops functions their own template parameter and keep passing the client. That hides the dependency rather than removing it. Passing the dedicated object is explicit and keeps the lambdas unchanged. They still capture by reference and call api_ directly, so the endpoint logic and the Keyed params stay exactly as they are.

This is a mechanical change, but it is spread wide. The same *this to *loop_ substitution applies in the NIC, disk and network wrappers, and it covers ops::Write as well as Read and WriteEnvelope. The ops header signatures have to change to match. The Client header needs the new member, and every Client constructor must initialise it. Since I dereference a pointer at each call, a Client built without the loop would crash on its first request. I need to look at how loop_ is created and owned, probably in the constructor, and check that its lifetime covers the client's. Any other caller of the ops helpers that still passes a Client will stop compiling. That is useful, because it points to the places I still have to update. I should also check whether other parts of the client rely on the ops helpers reaching Client state through that argument.

Edge cases to keep in mind: the helpers must still thread the same key into the lambda across any retries, so idempotent writes stay idempotent. They must also still honour the ctx passed in. Behaviour like the NetworkList and NetworkGet parameter handling inside the lambdas is untouched, because those lambdas do not change.

For tests, the main point is that the helpers can now run against a loop object without a full Client behind them. I want to confirm that a Read returns the decoded value and the error pair, and that a WriteEnvelope passes the key through to the params. The existing endpoint tests for the router VPN, NIC, disk and network wrappers should pass unchanged. That shows the public behaviour is the same.